The test helper that fits a sine plus offset to rendered output is much heavier than it needs to be. It builds the full 3×3 normal equations and solves them by Cramer's rule with nested determinant loops. That is hard to read and hard to trust when a test fails. The tests only fit over windows that span whole periods of the test frequency. I want the helper to return the same kind of result, the residual power and the fitted amplitude, in a form a reader can check at a glance.

Right now fitSine accumulates every cross term between sin, cos, the constant and the signal: ss, cc, sc, s1, c1, xs, xc and x1. It solves the 3×3 system with a determinant lambda applied four times, takes the amplitude as the hypot of the sin and cos coefficients, and then sums the squared error against the fitted model. That is a general least-squares solve. It costs about twenty lines of index juggling for a case where the answer is much simpler.

When the window covers a whole number of periods, sin, cos and the constant are orthogonal over it. The sums s1, c1 and sc vanish, and ss and cc are each n/2. The normal equations become diagonal: b is 2·xs/n, c is 2·xc/n, and the offset is the plain mean. So I keep one accumulation loop for xs, xc and the mean. I compute b and c directly and leave the residual loop as it is, with the model written as mean plus b·sin plus c·cos. The signature and return value stay the same, so callers need no change. I rewrite the comment to state the whole-period assumption, because the result now depends on it. I considered keeping the general solve as a fallback, but that defeats the point of the simplification.

The edge case is a window that is not a whole number of periods. There the projection is no longer the least-squares fit, so the amplitude is slightly off and the residual comes out larger. I still need to check each call site and confirm that count times f over rate is an integer, or close enough that the leakage stays below the test tolerances. A count of zero divides by zero, the same as before. A useful check is to feed the helper a synthetic signal with a known offset and amplitude over an integer-period window. It should recover the amplitude to near machine precision and report a residual near zero.